Opening a bank, or running a statement against it, can still fail badly or explain itself poorly in several cases. A bank path that is a FIFO is reported as a folder, and anything that tries to read it would wait for a writer. A journal left beside the bank after an interrupted change is not named as the cause. A corrupt or one-byte bank sitting next to a genuine Access/Jet workgroup file should blame the bank. A failing statement that runs to kilobytes should not be quoted whole in the error. Every one of these failures should name the right file in a message only a few lines long.

Before the open path gets stricter, the failure-naming test needs to cover these cases. Today `BankFile::open` checks the path with `QFileInfo`. Whatever is not a plain file gets "这是一个文件夹", so a FIFO is called a folder. The code then reads the head and size through a separate `QFile` by path. The other side of this work is changing that. `::stat` will give a FIFO its own "不是普通文件" message before anything opens it. The head and length will be read through the engine's own file handle. Statements quoted in messages will be cut to their beginning and end. The test file is where each of these outcomes gets fixed.

I am adding rows to `failuresAreNamed_data` and branches to the damage switch. For the FIFO I remove the bank and create one with `mkfifo`, mode 0600, which needs `sys/stat.h`. I compare the return to 0 so that a platform refusing the call fails loudly rather than testing nothing. The expected text is "不是题库文件（不是普通文件）" naming `Bs.mdb`. The key property is that the test returns at all: if anything still opens the path for reading first, the test hangs instead of failing.

For the hot journal I write 2048 bytes of 0xd9 to `Bs.mdb-journal`, whose header is deliberately not zeroed, as an interrupted change would leave it. A read-only open probably cannot roll that back. The expected message contains "日志文件", and the named file is the journal, not the bank.

The two Jet rows replace the workgroup with a genuine Jet workgroup file from a shared fixture header. The random bank is 4096 bytes from `QRandomGenerator`, a whole number of 1024-byte pages, so it gets past the length check. It must be reported as "题库文件已损坏或不是题库文件" against `Bs.mdb`. The one-byte bank must hit the length message instead. The point is that a real Jet signature next door marks this as a legacy bank. It must not lead the check to blame or open the workgroup file when the bank beside it is the broken one. I still need to confirm that the fixture writes a file the header check really recognises as Jet.

The long-statement row uses no damage. The statement is a valid clause followed by " or tid = 1" 900 times and a trailing " or", which makes it roughly ten thousand characters and certainly invalid. It must still fail as "题库语句执行失败" naming `Bs.mdb`. Rather than check only that row, I add a general assertion in the catch block that every message is under 500 characters. That bound holds for all rows, and it is loose enough to allow a path plus a head and tail of the statement. The drawing test separately pins the tighter 400 and the ellipsis for the knowledge-pieces limit, so this file does not need to repeat those.